Support cannot tell which version of VJC, VGL and the other programs a customer's installations run. The window lists only folders. The tool should record the version with each installation it makes and show it in the window's installation list. It should also offer a way to list installations from the command line, as JSON, that flags any that fall behind the version on the vendor's page. Then support can check a machine at a glance.

Today the tour test installs VJC on E: and sees only the folder and the JC.bat. Nothing records which version went in, and the folder list shows bare paths. Other parts of this work write a ".wersja" record beside each installation. The record carries the program, version, source, installer, sha256 and the tool with its version, which is why Context gains the tool name. Fol lines end in "wersja X", or "wersja nieznana" when no record exists. A --list command runs with no window. The tour is the one place where a real install, an old unrecorded installation on C:, and a downloaded page meet. So I extend it there rather than add a separate fixture.

The test should run the built tool exactly as a user would. It starts VOMAR_TOOL through QProcess with --list --json, waits up to 60000 ms, and expects exit code 1 because something is behind. The listing must name E:\Vomar\VJC at 1.20 with version_known true, C:\Vomar\VJC as "nieznana", and VGL on D: at 5.09. It must show site_version 5.10 with newer_on_site true, and any_behind true. I match JSON fragments rather than the whole text so that ordering and extra fields don't make the test brittle. Finally I switch the disk to C: and back to E: so the list is rebuilt from disk, and check the first Fol line reads " E:\Vomar\VJC   wersja 1.20".